The PDF writer and the on-screen page painter each place a text primitive's lines in its frame with their own copy of the same arithmetic: the 0.5 mm inset, vertical and horizontal alignment, and the overflow test that turns on clipping. If these copies drift apart, exported PDFs stop matching the preview. Text placement should be defined once and shared by every page drawer, with unchanged results.

Right now the PDF text routine works out the block height as the line count times lineHeight. It puts the top at rect.top plus the inset, moves it to the bottom for AlignBottom, and centres it for AlignVCenter. Each line's x sits at the left inset, right-aligned for AlignRight, or centred for AlignHCenter. A clip is pushed the first time a line's width is greater than the inner width plus 0.01. PagePainter::text repeats this code exactly, and a third file keeps its own textInset constant. I plan to put the rules in one set of inline helpers next to PagePrimitive in the shared header: blockTop, lineLeft and overflows, plus one inset constant. Then the PDF writer drops its local textInset and calls the helpers, and the other files take their constant from the shared one.

The branch order has to stay the same. Bottom is tested before VCenter, and Right before HCenter. Centring keeps ignoring the inset, and the 0.01 tolerance stays strict. Reordering the clip condition so it checks !clipped first is harmless, because overflows has no side effects. A test should check blockTop, lineLeft and overflows for each alignment, and include a line just past the inner width to cover the tolerance edge.